Boundary refinement keeps its FFT scratch space and transform plan in hidden per-thread state that is created on first use, on whatever thread happens to call it. FFTW's planner is not thread-safe, so a plan built lazily on some arbitrary thread is a hazard. The wanted outcome is that whoever owns the search creates and holds that state, once, on their own thread, and passes it to the search.

Today `refineBoundary` keeps a `thread_local Work`. Its constructor allocates the FFTW buffers and probably builds the plan. That means planning happens implicitly, the first time any thread refines a boundary, and that thread is not controlled by the caller. Since FFTW's planner is not thread-safe, two threads could plan at the same time. The fix is to give the state a clear owner. I'll turn the function into a `BoundaryRefiner` class that holds a `std::unique_ptr<Work>`, built in the constructor. The class is non-copyable because it owns the plan. `Work` stays defined in the .cc file, but as the nested `BoundaryRefiner::Work`, so the header only forward-declares it. The destructor is defaulted out of line so `unique_ptr` sees the complete type. To keep that, I'll close the anonymous namespace around the struct definition and reopen it with a `Work` alias so the sliding-transform helpers keep their signatures.

Callers must change too. `findBoundary` takes a `BoundaryRefiner&` and calls `refine` at both of its exits that return a boundary. `WholeReceiver` owns a `refiner_` member next to `windows_`, so the plan is made when the receiver is constructed. The tests construct their own refiner. The test where refinement keeps the rough boundary without a notch should still get `rough` back exactly, including when the stream does not hold the needed span.